On a low screen, the flag screen shows the flag picture at its full size. That pushes the lines of text under it, or the close button, off the bottom or behind the button. On screens too short for everything, the picture should be drawn smaller so that the picture, its text lines and the close button all fit. Screens with enough room should look as they do now.

In TFlagga::FormCreate the picture VRSK_FL.BMP is loaded and placed at its own size just under Label1, and the title Label1 is raised above it. This happens before the FlagLabel fonts are adjusted. The labels are then stacked below the picture, starting a third of a label height under it. Nothing checks the screen height H. On a short display the stack runs past the bottom, and the close panel AvbrytPanel1 covers the last lines. The fix is to place the picture after the labels have their final font and size, because only then do I know how much height they need.

I compute the picture's top from Label1. I estimate the room the lines need from FlagLabel[0]'s height: the gap above them, three lines at one and a half spacing, and a final line. Whatever height is left above the close button and half a margin is what the picture may use. If the loaded pixmap is taller than that, I scale it to that height with smooth filtering, which keeps the aspect ratio. I skip scaling if the image failed to load or if the room comes out zero or negative, because a null or negative scale is worse than overflow. A test should check that on a short screen the last label ends above AvbrytPanel1, and that on a tall screen the picture keeps its original size.